When a window is destroyed while one of its own messages is still being handled, for example when the window manager closes it under a modal box opened from a click, OnFinalMessage runs at once. The object and its control tree can then be freed under handlers still on the stack. The final message should wait until that outermost message returns.

Today both WindowProc and ControlProc hand each message straight to ProcessWindowMessage. When WM_NCDESTROY reaches FinalMessage, it unsubclasses, clears m_hWnd and calls OnFinalMessage immediately, and that call may delete the object. If a click handler runs a modal loop and the window manager's SC_CLOSE destroys the window inside it, the click handler returns into a freed object and a freed tree, together with the hooks and notifiers that are still running. I could try to refuse the close while a modal loop is up, but the window really is gone, so the honest fix is to defer only the final call. I will count how many of the object's messages are on the stack and route both procedures through one counted dispatch. FinalMessage then only records the HWND when that depth is above zero. When the count drops back to zero, the dispatch runs the pending OnFinalMessage, which may delete the object, so nothing may touch the object after that call.

Nested messages count too, so the final call fires only at the outermost return. The header comment should say so. A test needs to click a control whose handler opens an owned modal box and posts SC_CLOSE. Inside the handler, the frame must not have had its final message and the body control must still exist. After the click, the window is gone, m_bFinal is set, the body is destroyed and the root is null.